On radios without DSP width tables, the filter readout and buttons misbehave. The readout shows a width caption the model has no meaning for, indices the model lacks still count as real filters, and the filter count is never set from the model at start-up. Readout and buttons should show only the filters the radio has, labelled as the buttons read, and should follow the model.

Today this file only knows width tables: FilterCaption and FilterIndexForCode look up entries, and g_filtercount defaults to kFilterCount. LowestFilter and KnownFilter live privately in the panel's filter-controls file, and KnownFilter starts at 1 even under old-radio dialect 2, where the lowest filter is 2. So I am moving LowestFilter here and adding IsModelFilter, which checks from LowestFilter up to both g_filtercount and kFilterCount. The panel's KnownFilter then calls it, so both files share one bound. FilterReadout returns the width caption when the model has a width table (ModelCap(g_hasfilterwidth) or Perseus). Otherwise it returns FilterButtonCaption's text, or an empty string for an index the model does not have. It also needs a null check on that caption.

SetModelFilterCount sets g_filtercount from ModelFilterCount at start-up and calls g_swlpanel->RefreshFilters(), but only when the panel exists. In the panel, SetFilter and RefreshFilters switch to FilterReadout. Tests should check dialect 2 (index 1 rejected, up to 9 accepted), dialect 1 (five filters), and an empty readout for an index past the count.